Books whose levels nest three deep (for example 1, 1.1, 1.1.1) are not covered today, and the level walk may not stop where it should. In the level section the group for 1.1 and the groups for 1.1.x sit next to each other, so walking level 1 could run on into the deeper codes. Walking any level, from the root down to a leaf, should list exactly that level's children or titles. Dumping such a book and building it again should give back the same index.

WalkToLevel takes a built index and a level code and returns a ScanResult. Its levels holds the child level entries by Key, and its titleLines can be read with ReadTitleRecords into records that carry their Code. Titles take their code from the level they sit in, so a title under 1.1.1 gets 1.1.1.1. The existing tests seem to use shallow books only. In the level section the children of 1 are followed directly by the children of 1.1, so a walk of 1 that does not notice where the deeper codes start would take in 1.1.1 and 1.1.2 as well. The end of a group has to be found by code depth, not by the next section break. This needs a look in the walk itself, and probably in the dump path, which walks the same structure.

I want one source book that covers every shape that matters. It has the root, a level with sub-levels only (1.1), a level whose sub-levels themselves have sub-levels (1), leaf levels with titles (1.1.1, 1.1.2, 1.2), and a top-level sibling that comes after all the deep groups (2). That last one checks that nothing from level 1's subtree leaks into the level that follows it. A table of cases keeps this to one loop. For each level, the level entries and title codes go into one list, since a given level has only one kind.

The test should pin the exact ordered key list for every level, so that both extra and missing entries fail. It should also pin a round trip: dump the built book, rebuild it from that dump, and require the result to be byte-equal to the index first built from the source. That way a dump that walks too far or stops too soon shows up as a different index.